The little-endian load/store helpers are private to the ISAM engine, so other parts of the codebase cannot use them. I want them available as shared, clearly little-endian helpers. Every ISAM user, including tests that build file images by hand, should call those shared helpers.

Today the engine's header include, isam/byte_order.h, provides Load32, Load16, Store32 and Store16. Engine sources use them for the index and data headers, the free-slot chain and the page and entry accessors. The station-area test uses them too, when it writes a journal before-image record field by field at fixed offsets (5, 13, 17, 21, 33). The names do not say the byte order. Because they live under isam, nothing outside the engine can share them.

I am moving the helpers into the common namespace as LoadLe32, LoadLe16, StoreLe32 and StoreLe16, with the header at common/byte_order.h. I am not adding a second copy alongside the old one, because two copies could drift apart. The rename is mechanical, so every caller has to switch, tests included. In this test, only the store calls change. The offsets and values stay the same, including the -1 sentinel and kNoLink. The existing test assertions should still pass unchanged. That confirms the bytes written are identical. I still need to check whether the old header has callers left elsewhere before I delete it.